The engine's main class mixes two things. One is the position and search state. The other is a set of fixed tables: the initial board, the piece weights, and the packed-hand codes and masks. Each instance fills those tables in when it is built, and it also carries leftover window-framework lifecycle hooks and event handles. As a result, reading the starting board or a hand code needs a live engine object, and every engine carries its own copy of the constants. I want the fixed tables readable on their own, with no engine around them. I want the search state kept in a leaner core type. The tests should keep checking the same behaviour.

Today the engine class's constructor sets the game status, clears the result-table pointer and calls AssignConstants. That call copies the initial board, the two weight arrays and the hand code and bit arrays into members such as m_nIniBoard, m_dwDaiCode and m_nWeight1. The destructor zeroes m_hKillEvent and m_hEndEvent before freeing m_pResult. The class also has InitInstance and ExitInstance, which only return true and 0. None of that is state that belongs to a search. The tables never change, and the hooks and event handles look like scaffolding from a threading framework that this engine no longer uses.

I am moving the fixed tables to namespace-level constants in the zelkor namespace. That is better than keeping them as per-instance members and simply making them static. A namespace constant can be read before any engine exists, and it makes the point that these values are not part of a position. The constructor then no longer needs AssignConstants. The destructor keeps only the std::free of m_pResult, and the do-nothing lifecycle methods go. I am renaming the remaining search type to ZelkorCore so that it reads as the core, apart from whatever the document-facing global now holds. The global engine test reaches the core through a test-access helper, which suggests that g_pZelkor probably now points to a wrapper around the core.

In this test file the helpers follow that split. Reach takes a ZelkorCore. Position returns an EnginePtr and the result-table fixture holds one obtained from NewCore, instead of a std::unique_ptr of the old class. IniBoard loses its engine parameter entirely, because it only ever read the initial board. Every call site in the CheckBoard validation test therefore becomes a plain IniBoard(b). The make/unmake hand test compares m_dwDai against zelkor::kDaiCode rather than a member array. Those comparisons keep the same expected values, because the numbers themselves do not change.

The DaiBits test currently builds the engine on the stack. I am switching it to obtain a core from NewCore and bind a reference to it. That keeps the rest of the test's member-access syntax unchanged while going through the same construction path as the other tests. I am probably doing this because the core is meant to be created through that factory rather than constructed directly; the exact reason is worth a quick look. The other test files need the same treatment wherever they construct the engine directly, take raw pointers to it or read its tables. That covers the random-sequence test, the result-table tests, the thinker helper, the PackMove checks and the middle-game position builder. The engine sources also need every method qualifier renamed.

The risk to watch is that something still relies on the constructor having filled the tables. InitGame sets up the initial position and is checked by memcmp against the board. That test now compares against zelkor::kIniBoard, so it confirms that the namespace table holds the same initial position InitGame installs. The constants test checks the promoted weights, the 255 border squares and the disjoint hand fields covering bits 0 to 20 directly on the namespace tables. It needs no engine at all, which is exactly the property I want.

Since constructor work is moving, I also want a test that pins down state isolation. A second think at fixed depth on the same object should give the same move and node count as the first think, and a fresh engine should match both. That would catch any per-instance initialisation that previously happened in the constructor and now silently does not.